In real-time mode, the device lock is held for a whole mixing period, so a worker's Lock or Unlock can stall while the clock mixes. Mixing runs sample by sample in doubles. With the SDL sink, a clock thread polls the sink's backlog every millisecond to stay ahead of the audio device instead of being driven by it. The goal is that COM calls never wait on mixing, that output is rendered in blocks, and that an SDL device asks for audio itself. Manual-clock stepping to the next notification must keep its current timing.

Today `RunLocked` does everything under `m_Lock`. For each output frame it calls `Step` on every live buffer, accumulates into a two-sample double array, clamps through `ClampSample`, and pushes into `m_Mix`. Every `kFlushFrames` frames it hands the mix to the sink, still holding the lock. The clock thread runs one period this way. For a paced sink it first spins on `m_ClockWake.wait_for` in 1 ms slices until `Backlog()` is no more than two periods. A worker woken by a notification needs that same lock for Lock and Unlock, so it queues behind a full period of per-frame mixing and behind the sink write.

I plan to split one span of rendering into two phases. Under the device lock, each buffer's `Run` advances its cursor, records what was played, collects notifications, and copies the bytes the span reads into `m_Pieces` and `m_Arena`. After the lock is released, `m_Mixer.Mix` converts, resamples, applies gain and writes 16-bit stereo. The mixer scratch and the sink then need their own guard, so I add `m_RenderLock`. It is taken by whichever thread renders, always before the device lock and never by a worker. A span is capped at `kBlockFrames` (4096), which keeps the copy small. With `stopAtSignal`, `FramesToEvent` shortens the span so it ends on the first frame where a notification passes or a buffer ends. This preserves `Advance`'s stepping without iterating frame by frame.

I considered keeping the clock thread and just moving the sink write out of the lock. That would still leave the backlog polling. Instead, a sink that `Pulls()` gets `Start` with a callback into `Pull`, and the audio callback becomes the clock. `Pull` renders straight into the buffer the audio callback hands it and sends any signals after releasing the render lock. `m_PullSignals` can be reused because only the callback touches it. Other sinks keep `ClockMain`. Without pacing, it now sleeps with `sleep_until` in 20 ms slices and checks an atomic `m_ClockStop`. A plain sleep wakes for less than a timed condition-variable wait, so the condition variable and its mutex go away. `MakeSdlSink` needs to know whether the clock is real time, and the sink interface needs `Pulls`, `Start` and `Stop`.

Shutdown ordering is the delicate part. `StopClock` now also calls `m_Sink->Stop()`. In `Release`, a pulling sink's `Close` must not be called under the render lock: closing waits on the audio thread's lock, while the callback holds that lock and wants the render lock, so the two would deadlock. A pushing sink is closed under the render lock, because a push may still be in flight. Once `m_Closed` is set, `RenderSpan` returns 0. `Pull` then fills the rest of the buffer with silence, and `Advance` and `ClockMain` return. The due-time computation stays split into seconds and remainder to avoid overflow.

Block mixing also lets me add a short volume ramp. It defaults to a 5 ms ramp (`outputRate / 200`) in real time and to none under the manual clock, which keeps that clock exact. Recording played bytes and calls defaults on only for the manual clock, because in real time those records grow without bound. `BufferState` now takes the output rate so it can choose its resampler. `HeldBytes` reports scratch and record memory, so a test can check that growth stays bounded.

Tests should compare span rendering against a frame-by-frame model of phase accumulation, played bytes and notification offsets, covering several rates, looping and one-shot buffers. They should record the device frame count at each notification to confirm that manual stepping still stops on the signalled frame. They should also cover releasing a device while a pulling or pushing sink is active, so shutdown finishes without hanging.